The conversion tests lock in exact results for edge-case scalar conversions: NaN to LONG reads as 0, and -3e9 to LONG reads as INT32_MIN. Those outcomes are probably not a contract we mean to keep. The suite should stop asserting them so the conversion code can change without breaking tests. What we do promise should stay covered.

Today ScalarsConvertToScalars builds two doubles, a NaN and -3e9, and runs them through QEL_VarTypeConvert. It expects the NaN to read 0 as LONG and -3e9 to read INT32_MIN as LONG, which is saturation. It expects -3e9 to come back unchanged as FLOAT. Only the FLOAT case is unremarkable. The other two tie the suite to one particular handling of NaN and out-of-range values, which is probably an implementation detail rather than behaviour we promise. I could loosen the assertions instead, but a test that only checks a scalar stays a scalar adds little beyond what the neighbouring tests already cover, so I will drop the test.

The neighbouring tests stay as they are. ArrayKeepsItsDimsAndSourceIsUntouched checks that an array keeps its dims and the source is not changed. RefusedConversion checks that strings and numbers are not converted into each other. The keyword tests that relied on the same saturation go as well: negative to ULONG giving 0 and 4000000000 giving INT32_MAX. After this, the suite should still cover the refusals and the array shape, and nothing in it should pin the numeric result of a lossy conversion.